Rows queued for the history writer live only in memory, or in a temporary spill file, until they are written. If the program crashes or is killed, they are lost. The queue should survive into the next run and be replayed, without trusting bytes read back from disk.

Today PendingRows only moves its bytes to a temporary file with SpillTo and reads them back with Restore within the same run. It can't take rows from a file left by an earlier run, and nothing records where a batch sits in a persistent queue file. For replay, the writer needs three things. It needs to know how many bytes of samples and of log entries each batch wrote, so a record can frame them. It needs a way to rebuild a batch from those two byte strings plus the two counts. And each batch has to carry the end offset of its record, so the file can be cut back once the batch is written. That last part becomes journal_end, and Clear has to reset it to 0.

I'm adding a second SpillTo overload that reports the two sizes rather than changing the existing one, so current callers stay as they are. It reads the spilled sizes when the rows are already out of memory. Load can't trust its input. It walks each sample's fixed part and text, and each log entry's fixed part and five texts, checking every length prefix before using it. It fails, leaving the batch empty, unless both byte strings end exactly at the stated counts. Tests should cover truncated bytes, trailing bytes, an oversized text length and a count that is too high. Each of these must return false with an empty batch, and a valid round trip must reproduce the rows.